When the RS485 bus is reached through a serial server on the network rather than a local adapter, waits for the adapter's echo of a send are sized only for the line's bit rate plus a fixed margin. The network round trip and the server's batched forwarding then cause premature timeouts. Waits for answers should allow for that extra delay on network links, while local devices keep their current timing.

Today PutString sets FEchoWaitMs from the outstanding echo bytes, at ten bits per byte at FBaud, plus kEchoSlackMs. That fits a local device, but through a serial server the bytes also cross the network. The server may hold them and pass them on in batches, so the echo can arrive after the wait has run out. The transport already knows whether it is a network one, through IsNetwork(). The natural place for the extra time is the transport itself, as a DelaySlackMs() that is 0 by default. TTcpTransport overrides it with 100 ms, which covers about 50 ms of round trip plus batching, with margin. I prefer this to branching on IsNetwork() in TMy485Comm, because each transport can then state its own figure.

TMy485Comm gets a DelaySlackMs() that forwards to FTransport and gives 0 when there is no transport, so a closed port is handled. PutString adds it to FEchoWaitMs. Other places that wait for an answer from the station probably need the same slack, and I need to look at those callers. A test should check that the echo wait grows by exactly the slack for a TCP transport and stays the same for a local one.